The front-six page (T_q6) needs its own multi-line condition boxes and a one-line prize box (T_q6 12), built the same way as the condition page's boxes. The current box builders only ever produce T_nei_txt_ip condition boxes and T_duijiang prize boxes. The new page's boxes should also empty on a double click, like the other boxes on that page.

Today condition_box takes an int index and always builds ControlRef{Ctl::T_nei_txt_ip, index}. prize_box likewise always uses Ctl::T_duijiang. In eventFilter, a double click is only forwarded to app_.double_click when the control's array is T_nei_txt_ip, so any box on another array ignores it. To reuse these builders for T_q6, the simplest route is to let the caller pass the whole ControlRef instead of an index. The construction code (no-wrap, tab handling, text view registration, edit signal) is then shared rather than copied into T_q6 variants. The double-click check widens to accept T_q6 as well.

Every existing caller in the condition page must now pass {Ctl::T_nei_txt_ip, …} or {Ctl::T_duijiang, …} explicitly. The header comments need updating too. T_q6 12 is a one-line box, so it goes through prize_box. It probably should not pass through the App's key filter the way the T_duijiang boxes do, and that still needs a look in the App. A test should pin down three things. A double click on a T_q6 box reaches double_click. One on a T_duijiang box still returns false. The condition page's boxes behave as before.